The twelve-month view and its printout add up expenses and revenues as floating-point numbers. Once enough category totals are summed, the year figures and the printed totals can drift by a cent, or disagree with the same amounts summed elsewhere in the program. Amounts too large to hold, or that cannot be read, also end up mixed silently into the totals. This screen should total money in exact cents, as the rest of the program now does. An amount that cannot be represented should carry through to the displayed and printed totals instead of becoming a wrong number.

Today this screen keeps TotalDepenses and TotalRevenus as doubles. It resets both with `= 0` in Travail_Load and only TotalDepenses in Total, and it accumulates with `+=` in LireRub and in the print loop of Imprim. The local helper Montant(double) formats each figure, and the summary table at the end of Travail_Load holds a double per row for the general total, the revenues and annee.Reste(). The year reader elsewhere now produces std::optional<quenza::Montant> for category totals, monthly revenue and payment amounts. It adds them with quenza::Plus, which returns nullopt as soon as either side is empty. So r.total reaching this file is no longer a double. The `+=` here would either fail to compile or throw away the "not representable" state.

I'll move everything here onto the same type. TotalDepenses and TotalRevenus become optional amounts and start at quenza::Montant(), which I take to be zero cents. That keeps the old "start from 0" meaning and avoids starting from nullopt, which would poison every sum. Each accumulation goes through quenza::Plus, so an unreadable or out-of-range figure carries to the grand total rather than vanishing. The local `total` in Imprim gets the same treatment before it is copied into TotalDepenses. The formatting helper takes the optional and passes it to quenza::FormatMontant, which presumably has an overload for it that renders the empty case somehow. I still need to check what it prints for nullopt. The summary struct's `valeur` field changes type too. annee.Reste() has to yield an optional amount as well, and that needs a look.

I could convert back to double at the edges with EnDouble and keep the arithmetic here unchanged. But that reintroduces the very drift the change is meant to remove, and it hides the nullopt state. Declarations of TotalDepenses and TotalRevenus in the class header must change with this. So must any other reader of those members, such as an export or another form, and it's worth searching for them.

Tests should pin three things. First, summing many category totals with cent fractions gives the exact cent sum in both the on-screen total and the printed one. Second, the printed total counts only the categories where quenza::TotalMontre holds, as before. Third, a single nullopt category total makes the year total nullopt and formats as whatever FormatMontant gives for that case. An empty year should still show zero, not an empty amount.